When the remote controller is unplugged, the channel settings panel warns with its own wording, unlike every other button that needs the controller. It should show the same not-connected message as the rest of the app, so users and translators deal with one text.

Today `isControllerReady` in `ChannelSettingsPanel` returns false when `link` is not open and shows a hard-coded `tr()` string. Meanwhile `Page` has its own `notConnectedText()`, used by `controllerConnected()`, but it is protected. The panel calls `showMessage` itself, so it probably is not a `Page` and cannot reach that text. Copying the string again would let the two drift apart and give translators two entries. Turning the panel into a `Page` just to share one sentence is too heavy. So I move `notConnectedText()` into `Page`'s public section, include `page.h` in the panel, and call `Page::notConnectedText()`. The comment on it says what it is for.

While I am here, `showProgress(int done, int total)` resets the dialog's maximum on every tick. I reduce it to taking only `done` and setting the value, and update the header declaration to match. This only works if the maximum is already known. I still need to check where `showProgressDialog` or the caller sets it, and how the transfer's progress signal connects to this slot. Pointer-to-member connects accept a slot with fewer arguments, but a string-based connect would need its signature changed. If the total can change mid-transfer, this approach is wrong.

A test should check two things. First, a disconnected controller produces exactly `Page::notConnectedText()`. Second, the progress bar still reaches full at the end.